The field escaping that the review file writer uses is private to that writer. It escapes backslashes, tabs, line breaks and lone surrogates while keeping surrogate pairs, and it has a fast path for text that needs nothing. Other code now has to write escaped fields in the same format, for example for the update-from-reference work. That escaping should be shared from the text module, next to the unescaping it mirrors, so both sides stay in step.

Right now the review file writer has two private helpers, needsEscapes and appendEscaped, in its anonymous namespace. needsEscapes scans the text for a backslash, tab, newline, carriage return or any unit in 0xD800–0xDFFF. If none turns up, the text is appended whole, which keeps large files fast. Otherwise appendEscaped walks the text unit by unit. It writes \\, \t, \n and \r for those characters, copies a high surrogate followed by a low surrogate as a pair, and writes any other surrogate as \u plus four lowercase hex digits. The text namespace already declares unescapedField, which reads fields in this format. Keeping the writer's half private means any second writer would have to copy it, and the copies could drift apart.

I will move both helpers into the text source file. needsEscapes stays in an anonymous namespace there. The appender becomes text::appendEscapedField, declared in the header next to unescapedField, and its body stays unchanged. In the text source I have to close the anonymous namespace and reopen it around the existing hexValue helper. The review writer then calls text::appendEscapedField for the number, name, snapshot and note. Its special case for a leading "#" stays where it is. Tests should check that a field round-trips through unescapedField with units allowed. They should cover a valid pair left intact, a lone high surrogate at the end, a lone low surrogate, and the plain fast path returning the text unchanged.